The carburizing simulation has no notion of cementite. Dissolved carbon in austenite can build up past the saturation limit with nothing to absorb the excess. A boost holds the surface at a value with no counterpart for the carbon that would come out as carbide. We need austenite carbon above the solubility at the current temperature to be treated as cementite at every node, and a boost to behave sensibly when carbides are on. Mass gain must still count all carbon. A finished run should report how deep carbides reach, so users can spot over-carburized cases.

Today holdSurface either pins cn[1] to saturationC or, for a flux-limited boost, clamps it with std::min. Every node only has the dissolved concentration c. massGain integrates (c − ck) over the profile. Nothing limits c away from the surface, and nothing remembers carbon that the steel could not keep in solution. In Steruj, saturationC is zero outside boosts, and a ceiling there takes the place of the real limit. So the solubility itself is never kept around. I'll split the two: solubilityC is always the austenite limit at the current temperature, and saturationC stays "what a boost holds".

I want a per-node cementite carbon e next to c. After every obl step, settleCarbides applies the lever rule. Whole carbon is c+e. Dissolved carbon is the smaller of that and the solubility, and the rest goes into e. I prefer this to capping c inside the diffusion solver because it keeps carbon conserved and lets carbide dissolve back when the temperature rises or carbon diffuses away. The check only runs when carbides are on, so existing behaviour stays the same without them.

The hold needs care. With carbides, the surface's whole carbon cn[1]+e[1] is what gets held. An unlimited boost sets cn[1] to saturationC and clears e[1]. A limited boost is held only if it states a ceiling and the whole carbon exceeds it. Without a ceiling, its flux simply keeps arriving, and settleCarbides turns the excess into cementite once the surface is saturated. e.resize also has to guard against e being empty or short on the first settle. The loops start at index 1, because index 0 looks like a ghost node here.

massGain must switch to carbonHeld(i). I expect that to return c plus e when carbides exist. I still need to write or check it. carbideFraction converts e into a phase fraction via cementiteCarbon − solubility. deepestCarbide scans from the bottom for the last node with e>0 and returns s[i]. finish then scales that by 0.001 into RunOutcome, and the warnings dialog takes the whole outcome. Tests should pin down four things. Mass gain must be unchanged by settling. e must be zero when carbides are off or below the solubility. A limited boost without a ceiling must accumulate cementite at the surface. The reported carbide depth must match the deepest positive e.